The SIQ and R&S wv writers store samples as 16-bit integers, but they accept any signal, even one with an infinite or NaN sample in I or Q. Such a value has no integer form, so what ends up on disk is at best meaningless. Both writers should refuse such a signal with a clear error naming the file format and the reason. An existing file of the same name, including a SIQ header, must keep its old contents, and no stray file may be left. The floating-point formats should keep these values unchanged.

Both integer writers take the float samples of a signal, scale them, and convert them to 16-bit values in blocks, so a long signal passes through several rounds of scaling. As far as I can tell nothing checks the values first. An infinity probably drives the scale factor to zero or infinity, and a NaN spreads through it. Converting NaN or infinity from float to an integer gives no defined result. So today a signal with one bad sample is probably written as a quietly broken file, and probably over a good one of the same name.

I want the check to cover the whole signal before any output is opened. Checking block by block while scaling would be simpler in the loop, but a bad value in a later block, or in the last Q, would then be found after earlier blocks are already on disk. By then the old file is gone, or a partly written one is left. Checking everything first keeps the earlier file intact, and for SIQ that means the header and the data file of the pair. I'll add an array-math helper that scans the floats for any non-finite value. Like the other helpers in that class, it refuses a null pointer or a count that is not positive, so each writer must only call it on data it actually has. Empty signals have to be dealt with before this, and the input side probably already refuses an input with no samples. That needs a look. The helper must catch positive and negative infinity, quiet, signalling and negative NaN, and accept FLT_MAX, the smallest subnormal and negative zero. It also needs to work at any position, whether in the packed part of its loop or in the tail.

The refusal text names the format, so it reads "The signal cannot be written to a SIQ file" or "...to an R&S wv file", followed by the reason that the file's 16-bit integers cannot store an infinite or NaN sample. The call stack should point at the writer's WriteData. When the engine reports it during a conversion, the stack should end in WriteOutputFile and the usual step tail. The floating-point formats must not check at all, so an iqbin copy comes back byte for byte, NaN included.

The writer test goes in as a typed suite over the two integer writers. It uses 70000 points, which is more than either writer scales in one block. It places +inf in the first I, -inf in a Q of a later block, NaN in the last Q and a negated NaN in an I in the middle. Before the cases run, it fills the target name, and for SIQ also the header path, with known text. After each refusal, every file in the directory must still hold its old text, and the number of files must not change. Finally the same signal without the bad value must write and replace the old contents, which shows the check is not too strict.

The conversion test does the same through the engine for both outputs, and expects only the input file to be left in the directory afterwards.